The sources do not follow one consistent formatting style. Include order, line wrapping, continuation indentation and brace spacing vary from file to file. Bring every source and test file into one agreed style, with no change in behaviour, so later diffs show only real edits.

In this file the includes are sorted without regard to case, so "backup/GzipExpander.h" sits near the top and "ReConecta.h" and "REconfigurar.h" come after "ReCobrar.h". The makerLinkClicked connect in WidgetUi::ReExpandir is one long line. Other files show the same drift: parameter lists wrapped onto a hanging indent, `{ }` for empty bodies, and spaces inside braced initialiser lists. The cause is that no single formatter configuration is applied across the tree. I want one style and want to run it everywhere at once, rather than hand-fixing files as they are touched.

Under that style, includes sort case-sensitively after the own header. Uppercase names come before lowercase paths, so "REconfigurar.h" precedes "ReAlerta.h" and "backup/" moves below "ReTickets.h". Continuation arguments align under the opening parenthesis. Braced lists lose their inner spaces. Some long declarations such as ReAlerta now stay on one line. Nothing here should change behaviour. I still need to check that reordering the includes exposes no hidden dependency on include order. Verification is that the project builds and the existing tests behave as before. Running the formatter a second time should leave every file unchanged.